The level editor has no undo. A wrong drag, an accidental Remove or a slider nudge cannot be taken back, and Load or Back throws away unsaved work without asking. Testing a level means saving it, leaving the editor and finding it in the menu. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a whole drag counting as one step. I want a warning before unsaved changes are lost. I also want a quick way to play the level being edited, both from a button on the Misc page and with F12.

Today `SlideMenu::update` runs `applySliderEffects`, then `runButtonActions`, then `updateGesture`, and hands back whatever request the buttons made. Load calls `loadLevel` straight away and Back returns `ModeRequest::leave()` at once. Nothing records the world before these actions, so nothing can be undone, and nothing knows whether the world differs from the file. To fix that, each change has to open before it touches the world and close once it is complete. Snapshots of the full state (world, theme name, shown theme and slider values) are simpler and more robust than writing an inverse for every tool and action. New `captureState` and `restoreState` functions define that format.

Changes open in the places that start them. In `applySliderEffects`, a slider that is changed and under the mouse opens one. I need the hover check because a slider's change flag starts out set, and that should not count as an edit. In `runButtonActions`, every clicked button opens one except tool buttons, Save, Back, Play it and Load. Load is left out because it has to ask first. Only if the author agrees to `mayDiscardChanges` does it load and open its own change. Back is gated on the same question. At the end of `update`, `finishChange` runs every frame. It closes the change only when no gesture is dragging and the mouse is up, so a whole drag becomes one step. A click that leaves the state as it was records nothing.

Play it is a new button, `kButtonPlayIt`, placed on the Misc page. I don't return the play request from inside `runButtonActions`. Instead I set `playWanted` and let `update` turn it into `ModeRequest::playEdited()`. That way F12 from `commandKey` takes the same path, and a leave request from Back still wins in the same frame. The button enum count goes up by one, and the shell must send key presses to `commandKey` while the editor is shown.

Tests should check several things. A full drag undoes in one step. Undo is ignored while the button is held. A no-op click such as None with nothing selected leaves no history step. The initial slider flags do not create a step. After a load, `hasUnsavedChanges` is false. Declining the Load or Back question changes nothing. F12 and the button both produce a play request.